The default window scale currently falls back to the Wayland output's scale when neither GDK_SCALE nor Xft.dpi names one. That fallback should go: the default scale should come only from GDK_SCALE and then Xft.dpi / 96, and otherwise be 1. The tests should stop expecting the output-scale behaviour.

Today namedScale checks GDK_SCALE, then Xft.dpi when it is at least kBaseDpi, taking the floor of Xft.dpi / 96 capped at kLargestWindowScale. Only after those does it return desktop.outputScale when that is at least 1. DesktopFacts carries an outputScale field for this. I am dropping that field and the branch that reads it, so a desktop that names neither GDK_SCALE nor Xft.dpi gets nullopt and desktopWindowScale falls to 1. The header comment listing the sources has to lose "then the output scale". Probably the presenter code is being reorganised at the same time, with PresentingPath moving to its own header, but that is separate from the scale logic.

In this test, two expectations depend on the old field and can no longer compile. One expects outputScale = 2 to give 2. The other expects Xft.dpi 96 to win over outputScale 2 and give 1. I am deleting both. The Xft.dpi rounding cases, such as 191.9 giving 1, 288 giving 3 and 72 giving 1, stay as they are. Any other place that fills in outputScale still needs a look.